The translated names of statistics methods, rotation directions, FFT signals and FFT outputs are held in process-wide globals. The angular and vibration pages, along with their tests, read those globals directly. These names should belong to the main window. Pages should get them through their call interfaces, so that tests can supply their own names and nothing depends on global state.

Right now TranslateCaptions fills StatisticsMethodNames, RotationDirectionNames, FftSignalNames and FftOutputNames as globals. AngularPage::ShowAngularParameters indexes RotationDirectionNames directly. VibrationPage::ApplyAxisTitles calls TimeAxisTitle and SpectrumAxisTitle, which read FftOutputNames internally, so the vibration rules test has to overwrite a global before it checks axis titles. I'm grouping the lists into a ChoiceNames member on TMainForm that is refilled on each language change. I'll expose it through a pure virtual Names() on both AngularPageCalls and the vibration calls interface, rather than having pages reach into the form. In this file, both page adapters simply return w_.Names.

Every other implementer of those interfaces needs a Names() override, including the fakes in the page tests. The axis-title rules take the names as a parameter. The summary input reads f_.Names. The rotation lookup still guards the index with rotation < size and falls back to an empty string. Tests should pin down that a language change fills f->Names. They should also check that the status panel shows the direction from Names and that axis titles come from the names passed in.